The simulator's noise fault puts random bytes before every reply for the whole session, so there is no way to check that the editor recovers once the line goes quiet. In testing, we want to corrupt only the first K replies and let later ones come clean. That would show whether the editor resynchronises and carries on rather than staying stuck. The option should be set from the command line as --noise-replies K and be described in the help text. When it is left unset, today's behaviour of noise before every reply should stay as it is.

Right now ReplyWriter takes a chunk size, a noise count and a seed. Each call to plan builds a stream that begins with that many random bytes from the seeded mt19937, followed by the reply, and then cuts the whole thing into writes. Nothing tracks how many replies have already been planned, so noise is either on for the whole session or off. That limit comes from the writer itself, not from option parsing, so the fix belongs there. The writer needs a reply limit and a counter.

I'll give the constructor a noiseReplies parameter placed between noise and seed, and keep a planned counter that starts at zero. In plan, a reply is noisy when noiseReplies is zero or planned is still below it. I increment the counter on every call, and I size the noise prefix as noise or 0. I use zero to mean "all replies" rather than an optional or a sentinel because the other fault options already read that way, with chunk 0 meaning one write and dropAfter 0 meaning never. I could have had the server stop calling the writer with noise after K replies, but that would spread the fault logic across files. Keeping the decision inside the writer means one place to test. One thing to note: when a reply comes out clean, no random bytes are drawn, so the generator's state does not advance for it. Noisy replies still repeat exactly with the same seed.

Other pieces have to change too. SimOptions gets a noiseReplies field that defaults to 0, and the parser reads --noise-replies with a minimum of 1, so the user never has to type 0 to mean "all". The help text describes the option, and the place that builds the ReplyWriter probably needs to pass the new field through; I still need to check that. Every existing test constructor call takes a 0 in the new position so those tests keep their meaning.

A new test should pin down the boundary with noise 9 and a limit of 2. The first two plans should each be 9 bytes plus the page, and the third and fourth should equal the page exactly. That shows noise stops at K, stays off afterwards, and leaves the reply bytes untouched. The options tests should check that the value is parsed and that the help text mentions the option.